The Qt print tests set up Qt's offscreen platform by hand in their own SetUp. That setup is needed by any test that shows windows without a display. It should be available from the shared test fixture so other test suites can reuse it instead of copying it.

Today ImpresionQtTest::SetUp does the offscreen preparation itself. It makes a "run" folder inside the test's temporary folder carpeta_ and restricts it to owner_all permissions. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to that folder, and only then calls formsqt::Application(). Nothing in this depends on printing. It only needs carpeta_, which already lives on PruebaConSuite. So the natural home is a protected helper on that base fixture, not a copy in each Qt-using fixture or a global environment.

The order matters. The variables must be set before the program's QApplication starts, and I'll say so in the header comment. The helper uses std::filesystem and setenv, so the fixture's source needs <filesystem> and <cstdlib>. The print test then just calls the helper. Its behaviour should stay the same, and the existing print tests are enough to show the move keeps them working.